The Datecs C fiscal-printer driver reads the clock for its daylight-saving check through a process-wide runtime singleton. This matches the other drivers, which also reach for global settings, clock and logging. As a result, a driver cannot be built or tested, for example in the fuzzer, with its own clock and settings. Each driver should get these services from whoever creates it.

Today TFpDatecsC has a default constructor. When SetDateTime formats "DD-MM-YY HH:NN:SS", it asks support::TRuntime::Clock().IsDaylightSaving(local) whether to append " DST". That global access is the only reason this file includes support/runtime.h. The base classes are moving to take a support::TContext at construction and expose it through Context(). TFpBasic now stores the pointer, and settings, clock, computer name and logging all go through it. That leaves this driver unable to compile with a default constructor. It also means it would keep depending on a singleton nobody else sets up.

So I pass const support::TContext& into TFpDatecsC's constructor and forward it to TFPBaisicDaisyDatecs. The DST check switches to Context().Clock(), and the runtime include goes. I could keep a fallback to TRuntime when no context is given, but that preserves the hidden global the whole effort removes. Every construction site must now pass a context, including the fuzzer's MakeDeviceDriver and probably factories elsewhere. Those still need a look. A test should give the driver a fake clock that reports DST and check that the DateTimeSet payload ends with " DST\t". With DST off, the payload should carry only the tab.